When a query component runs DROP DATABASE on the database it is itself attached to, its database component can be left connected to a database that has been freed. Dropping the query's own database should work cleanly when no table of it is open. A drop run from a component of another database must leave that component's open datasets alone.

Today TSQLMemDropDatabase::Execute refuses the drop with error 11756 when any table of the target has open cursors. Otherwise it builds a forced TSQLMemDatabase and goes ahead. The query that runs the statement has its own database component, and nothing makes that component let go. If it points at the target, it keeps a connection onto a database that is being freed. To fix this, the statement needs to know which query runs it, so I add a borrowed Query pointer to TSQLMemSQLContext and have TSQLMemLocalSQLProcessor::Prepare fill it in.

After the open-table check passes, I compare the query's Database() with the target. In-memory must match TargetInMemory, and I match DatabaseName or DatabaseFileName against TargetName with AnsiSameText. If they match, I call RemoveDataSet(query) first and then Disconnect(). The order matters: Disconnect closes the component's datasets, and the query itself is still running. A component of any other database is not touched. The test should cover three cases. The drop is refused and nothing changes while a table of the database is open. It succeeds after that table closes. A query on the diary's database drops another database while the diary's table stays open and readable.